When two people have the same record open in an edit dialog, whoever clicks OK last silently overwrites the other person's changes. Saving an existing record should be refused, with a message, if someone else changed or deleted that record after the dialog showed it. That way no edit is lost without notice.

Today EditDialog::Load reads the row through readRecord and fills the controls. okClicked then calls updateRecord, and the Update routines write unconditionally. UpdateCharge, for example, reads the stored diagnoses and procedures before its transaction starts, so a change made in between goes unnoticed. The fix needs a snapshot of the record taken before it is shown, which the Update routine compares inside its own transaction. I am adding a storedRecord function to EditDialogParameters, next to readRecord, because what to compare differs per record: a charge includes its diagnosis and procedure rows, and a patient includes its history. I am also adding a StoredState loaded_ member, read in Load before readRecord, so that any change after the read is caught. Subclasses reach it through a protected loadedState(), which they pass to their Update routine.

There is one edge case. A new record can be stored in part: insertRecord sets the code, but a detail row fails and the result is nonzero. The next OK then runs updateRecord, so okClicked has to re-read loaded_ in that case or the update would refuse its own write. Every subclass, such as frmEditSickness, needs a storedRecord lambda and the extra argument. Tests should show that an update is refused after another writer changes the record, and that an OK after a partial insert still succeeds.